In RAM-buffer mode, the drawing surface can end up showing the wrong picture. This happens when opening a file fails and the window is cleared to black, and then another window covers the surface and moves away. The uncovered area then stays black. It should show the last drawn toolpath picture again, just as it does after every frame.

In RAM-buffer mode, Tglimage draws into its own context on an off-screen surface, with a framebuffer sized to the drawing area. paintGL paints the stored copy, shown_, onto the window. A canvas fill, such as the black clear that opensequence does before it finds the file unreadable, replaces that copy. When the window is later uncovered, the repaint only brings back the fill. The display server sends the expose to the top-level QWindow, not to this widget, so a widget-level hook never sees it. I will install an event filter on window()->windowHandle() in showEvent, which only happens when the handle exists. Re-installing replaces the earlier filter. On an Expose of an exposed handle, while the widget is not in front-buffer mode and is visible, I refresh shown_ from bitmap_ and call update().

The expose can arrive inside a message box's event loop while another context is current. If that current context is offcontext_, a frame is in progress, so I rebind bitmap_ afterwards. Otherwise I restore the previous context and surface, or call doneCurrent when there was none. The header needs showEvent and eventFilter overrides and a private recopyoffscreen. The comment on shown_ also needs to say that it holds the last frame or a fill drawn over it.

The test should open a missing file in /RAMBUFFER mode and auto-accept the error box. It should then cover and uncover the window, and expect more than 100 pixels of palette colour 11 in the picture.